The single-instance lock file for each program should be one that only the current user can open. Today it is created world-openable in the program folder, and the fallback goes to a shared /tmp. Another user could then hold the lock and stop the program from starting. The lock should sit in the user's own runtime folder when that folder is usable, and otherwise in the program folder.

Today `acquireForProgram` first tries "<name>.lock" in `programFolder()`. Only when that returns Unavailable does it fall back to `$XDG_RUNTIME_DIR`, or to /tmp when that is unset or not absolute, using a file named after a hash of the canonical folder. `acquire` opens with mode 0666, so the file can be opened by anyone the umask allows. A shared /tmp or a loose XDG_RUNTIME_DIR lets another account take the flock first. I want to reverse the order. Use the runtime folder first, but only when `stat` shows it is a directory owned by `getuid()` with no group or other bits. In every other case use the program folder. /tmp is never used. I will also create the file with mode 0600.

I will split path choice from acquiring by adding free functions `programLockPath` and `acquireProgramLock`. This lets tests and the launcher ask where the lock lives. The launcher's own helpers, `acquireInstanceLock` and `instanceLockPath`, probably become redundant, and I still need to check their callers. Tests should pin down several things. With a private runtime folder, the lock lands there, "ball" and "main" get different files, nothing is written into the program folder, and the mode is 0600. An empty, relative, missing, or 01777 runtime value should fall back to "<name>.lock" in the program folder.